Each reader has its own way of holding back a sample until every value is known to be finite. The UDP path, the shared-memory readers and the SimConnect reader each carry their own copy. We want one shared rule for every reader: a sample with a NaN, an infinity or an overflowed value leaves the record on the last good sample. That keeps behaviour the same across games and stops NaNs reaching the cues.

Today there are two near-identical helpers. One is a SlotStores class local to the datagram parsing code, with a written bitmask and a finiteness flag set in set(). The other is SampleSlots, used by the shared-memory readers (truck sim, rFactor 2, AC, RaceRoom, Project CARS 2, the iRacing sampler). It keeps (slot, value) pairs and also has use(), which checks a raw field that a stored value is derived from, for example before a clamp. storeFlightSimSample builds its own pair array and loops over it with std::isfinite. I'll move SlotStores into this header beside GameDataRecord, since every reader already includes it. I'm choosing the bitmask design over the pair array because it needs no count bound and a slot written twice simply keeps its last value. I'll also add use() so the SampleSlots callers still work. set() will route through use(), so there is one finiteness path. The header then needs <cmath> and <cstdint>. The static_assert on kGameSlotCount <= 64 stays with the class.

The callers need to change as well. I'll delete both old classes, rename the SampleSlots uses to SlotStores, and rewrite storeFlightSimSample on top of it, dropping its <cmath> and <utility> includes. Tests should pin down three things. A single NaN, whether passed to set() or use(), must leave the record untouched and make storeInto() return false. Slots that were never set must keep their old values. When the same slot is set twice, the later value must be the one that lands in the record.